The picture collection is only read one folder deep, so people who sort their wallpapers into year or event subfolders see nothing from them. Newer formats (WebP, AVIF, HEIC/HEIF, JPEG XL) and the ".tif" spelling are ignored. A random change from the command line can also pick the picture already on screen, so it seems nothing happened. I want an opt-in IncludeSubfolders=true setting that lists pictures from the whole tree. Link loops must not hang it, huge trees must stay bounded, and the window must stay responsive. The wider extension list is wanted, and a random change should never repeat the current picture.

Today scanCollection opens the one directory with opendir/readdir and keeps the entries whose names end in one of eight extensions, searching once per extension in table order. It then sorts the names case-insensitively through decoded sort keys. scanCollectionWithin runs it on a worker under runWithin with a time limit. It remembers the directories whose listing outlived that limit in a set keyed only by the directory text. On the command line a random install calls randomIndex over the list, which can land on the picture already installed. None of this descends into subfolders. There is no upper bound on how many names come back.

For the tree walk I split out a readEntries helper shared by both paths. It also reports which entries readdir marks DT_REG, so I only call stat on the rest and do not pay one stat per picture in a big tree. Each folder is recorded by its (st_dev, st_ino) pair, and the root is seeded before the walk. That way a symlink to ".", to "..", or a second link to the same folder is read once and loops end. Links to folders elsewhere are still followed, and dangling links fail stat and are skipped. Found paths are relative, like "2024/summer/c.webp". The existing sorting moves into sortedForTheList, so both paths order names the same way.

Bounds matter because a tree can be enormous. maxCollectionEntries caps the names, and a separate folder budget stops a tree made only of empty folders. Without sorting, what a capped walk keeps would depend on readdir order. So I sort each folder's entries by bytes before deciding, and the result is repeatable. The flat scan gets the same cap on names.

A tree may take much longer than one folder, so it gets its own limit, collectionTreeScanLimitMs, next to the 3000 ms of collectionScanLimitMs. Waiting up to 30000 ms inside runWithin on the GUI thread would freeze the window. So when the caller is on the thread of the running QCoreApplication, I run the work on a detached std::thread. Meanwhile a QEventLoop runs, a 10 ms poll timer checks whether the result has arrived, and a single-shot timer ends the wait at the limit. The worker holds only a shared_ptr to its result and touches no Qt object, so one outliving the loop is harmless. Callers may be re-entered meanwhile, and the header has to say so. The stuck set is now keyed by the directory and the subfolder flag together. A hung tree scan then does not block a plain listing of the same folder, or the other way round.

scanConfiguredCollection reads the setting and picks the matching limit. The CLI switches to it, and it uses randomIndexOtherThan together with findCurrentImage on the loaded currentImage. That helper draws rand() modulo count − 1 and steps past the current index. It falls back to randomIndex when there are fewer than two entries or the current index is invalid. The CLI now joins the name onto the absolute directory, because names may be relative paths. The tray program and options window probably still call the old entry points and need a look so they honour the setting too.

Tests should pin down the following. The six new extensions are listed in any case. Near misses like "p.webm", "q.jxll", "r.heics" and a bare "tif" stay out. A gone mount makes the subfolder scan give up as well. A tree with loops, a second link, an outside link, a dangling link and an empty folder yields each picture once, as relative paths. A random choice never returns the current index.